The vault tool's command tests check things that are not the tool's to show. The odd-names test also checks that a journal file exists and that verify passes over a vault that holds it, but whether verify ignores the vault's own journal is a library question. The remove test also builds a whole extra vault just to hide, unhide and fail one item. I want each tool test to cover only what the tool says and does, with fewer throwaway vaults. The journal case should be pinned down where verify's rules already live.

Right now `OddNamesPassThroughAddListAndVerify` does three jobs. It adds a path starting with "--" after "--". It checks that names with line breaks and tabs survive in list's tab-separated lines, each with exactly six tabs. Then it asserts that `vault::journalPath(v.env.vaultRoot())` exists and that `verify` on the vault root exits with status 0. The last two checks are really about verify skipping the vault's own bookkeeping files. That rule belongs to the library. Its safety tests already have a case, `VerifyNamesEachDamagedFileWhateverItsName`, that writes the vault's own files into the tree and expects none of them to be reported.

So I move the journal coverage to that case: a `.tessaro-journal` entry with a plausible hide-in-progress record goes next to the plist, partial and notes files. The tool test then keeps only the add and list behaviour, and its name and comment should say exactly that: `OddNamesPassThroughAddAndList`. The verify run and the `QFileInfo::exists` check go away here. The tool still says what verify found, and that probably stays covered by other tool tests, but I should check before relying on it.

The second redundancy is `VaultRemoveCommand.HiddenItemsAreUnhiddenFirstOrKept`. It makes a fresh `Vault`, adds two files, removes one and checks its bytes are back. Then it halves the stored copy of the other, removes it, and expects status 1, the "stays in the list" message, the plain file still absent, and the item still listed. The group test just before it already ends with a vault holding `loose.txt`, `2024.pdf` and `2025.pdf`, all starred, which probably means hidden. It also holds a "Trips" group and a renamed "Summer" group. That is enough state to run the remove scenario against, so I fold it into the end of the group test. I remove `v.home + "/2024.pdf"` by path and expect its contents to read back as "2024.pdf bytes". Then I cut the stored copy of `2025.pdf` through `swappedName`, remove it by bare name, and expect the failing status and message.

The combined test needs a name that covers both halves. Calling it `VaultListCommands.GroupsAreFoundByNameOrRowAndItemsRemovedOnlyOnceShown` groups it by the list-changing commands it exercises. The final groups string is the part to get exactly right. After the removals, All Items should hold `loose.txt*` and `2025.pdf*`, with `2024.pdf` gone. The Trips and " Summer %1 " groups should come through unchanged, so the expected line keeps the earlier group part word for word: "All Items: loose.txt*, 2025.pdf* | Trips:  |  Summer %1 : ".

There are edge cases to keep. The first remove uses a full path and the second a bare name, so both ways of naming an item still get exercised. The stuck item's plain file must still be missing after the failed unhide, so a partial restore is never mistaken for success. I assume the earlier group steps leave the stored `2025.pdf` intact, because the step table only renames and refuses things. If a later step there ever touches items, this tail will need a look.

Overall, the tool tests should pin down what the tool does: argument parsing, list escaping, group lookup by name or "#row", and remove's success and failure reporting with the list state that follows. The library test should pin down that a journal mid-operation, as a vault file, is never reported by verify.